Sizing a large folder before a copy or move can take a long time, and a cancel request is ignored until that scan finishes. Quitting or closing the window has to wait for it too. A cancel should stop the size scan right away, before anything is created.

Right now `itemSize` walks the whole tree under a folder and adds up the regular files. Nothing asks it to stop. `runTransfer` calls it once for every job that is not an instant move, before it reports the total, and it never looks at the `CancelFlag` while doing so. On a deep tree a cancel, or a quit that depends on cancelling, has to wait for the whole scan. I want the scan to ask a stop predicate, rather than take the `CancelFlag` itself, so it stays independent of transfers. It should ask once before the item and once before every entry under it. When the predicate says stop, the scan returns no value at all, because a partial sum would look like a real size. The recursive helper needs a way to report the stop upward, and each parent must check it after every child folder so the walk unwinds at once.

`runTransfer` turns a missing size into an ECANCELED error for that source, before anything has been made. The other callers of `itemSize` need a look. Tests should count the questions asked and check that a stop at any point gives nothing and that no entry is visited after the stop. For the case where the scan is never stopped, they should check the full sum and that the item plus every entry below it was asked about exactly once.